Several user-facing error messages misspell "occurred" as "occured". Examples are the generic FTP/SFTP reply texts, the data-transfer and SSH error texts, the local-protocol fallback, and the folder-creation error in the browser dialog. Users see these typos in message boxes. They should be spelled correctly everywhere they appear, and the tests that pin these texts should agree.

Today TransferErrorText returns "A data transfer error occured." for result 56 and "An unknown SSH error has occured." for 79. RemoteErrorTextFor formats "A generic error has occured.\nFTP Code: %ld" or the SFTP variant when there is no table text. For any other protocol it returns "An unknown error has occured". The browser dialog's folder-creation message carries the same typo. The fix is purely textual: correct the spelling at each source and update every test that asserts the exact string. Those tests are the TransferErrorTexts table, the session test for PROTOCOL_LOCAL, the fault tests for the 451 and 421 replies, and the SFTP folder-exists dialog test.

Two of these strings go through Tr(), so their translation keys change too. Catalogs keyed on the old spelling probably need updating, and that still needs a look. The formatted strings are not translated, so only the literal changes. A repository-wide search for "occured" should catch any other place that shows or compares these texts. The tests should pin the exact corrected wording, including the newline and the code suffix.